Choosing "play last movie" silently does nothing when no recording exists yet, or when the recorded file has since been deleted. The user gets no sign of why nothing happened. They should be told plainly that there is nothing to play, or that the file could not be opened.

Today PlayLastMovie returns quietly in three cases: the LastRecordFile setting is empty, the path is no longer a regular file, or FDSVideo is still recording. Only the recording case deserves that silence. The other two leave the user clicking a button that does nothing. The shell opener is now gaining a failure handler that reports what could not be opened and why. Elsewhere, the capture folder and the photo editor fallback are being made to rely on that handler too. So I keep the recording check as an early return. For an empty path I report through sys::ReportOpenFailure with "There is no recording to play yet.", which needs the ShellOpen.h include. I drop the QFileInfo check and let ShellOpen report a missing file, so it isn't worded in two places.

ShowMoviePick now runs even when the file turns out to be missing. That seems acceptable, but it is worth a look. A test should check three things. An empty LastRecordFile shows exactly one error box. A recording in progress shows nothing and launches nothing. A missing file reaches the launcher, and its failure comes back as a single error naming the path.